The depth-first walk frame, and the bookkeeping for finishing a subdirectory and climbing back to its parent, is written out twice: once in the renaming walk and again in undo planning. The two copies already differ; the renaming one carries a directory id. A fix to one can easily miss the other. The walk should have a single definition that both use. Separately, UndoPlan's `placed` count should go, since nothing seems to need it.

Today PlanUndo keeps its own Frame: directory, pathLength, subdirectories, next and result. When the top frame runs out of subdirectories it saves result, pops, breaks if the stack is empty, pops `way`, trims `path` to the parent's pathLength, then either bumps the parent's `next` or marks it failed and jumps `next` to the end. When a child entry returns 0 it repeats that last step inline, keyed on `failed`. ProcessDirectory has the same leave-and-advance code nearly line for line. I'll move the frame into a shared header and factor out two pieces. One is "leave the deepest frame", which pops, trims the path and advances the parent. It returns false once the stack is empty and hands back the root's result, which ProcessDirectory returns and PlanUndo ignores. The other is "end this subdirectory, ok or not". I'm not folding the whole loop into one helper: the per-caller `way`/`position` vectors, event matching, listing ahead and the already-entered check really differ. So each caller still pops its own vector, and only after a successful leave, the same as now. The skipped-directory branch must still advance `next` by one.

Dropping `placed` means removing the `plan.placed = 0` and `plan.placed = next` assignments and the field itself. I still need to check that no caller reads it. Tests should cover this: a failed child listing ends its siblings in both walks, an already-walked directory is passed over, and the root's result is still returned.